The Search and Replace dialogs are the only dialogs that do not run on the shared dialog toolkit. They live in a separate plain-data model with its own rules for enabling buttons, handling search keys, clearing boxes and recalling edit history. The Qt form and scripted batch answers each have to drive that model. I want these two dialogs defined and run like every other dialog, so one set of rules holds wherever they appear. The tests should then open the real dialog without a window and work it the way a user would.

Today `SearchDialogModel` derives from `DialogModel` and keeps a `SearchDialogState`. `SetText` cuts text to `kDialogFieldLength`. `SetChecked` applies the scope rules: Wrap clears Whole File, Selection clears Whole File and Wrap, and Whole File clears Selection and Wrap. `PressWord` copies the cursor word into the pattern. `Enabled` looks the button up in `SearchDialogButtons(kind)` and requires a non-empty pattern for Search, All and Replace. `Press` and `PressKey` return an optional answer, and `Recall` and `LeaveField` talk to an `EditHistory`. The caller builds the model with `&ProgramEditHistory()`, hands it to `frontend.RunDialog` and reads `answer()`. The trouble is that this duplicates what the dialog toolkit already does for every other dialog, so the search dialogs follow different rules from the rest.

My plan is to describe each dialog as a toolkit template with fixed control ids. The first button is `kOkId` and Cancel is `kCancelId`. All, Files, pattern, Word, replacement, the direction group and one id per box get their own constants. A run object fills the template and a data block from the start state and reads the result back after the dialog closes. The box-clearing rule becomes a handler that zeroes the other boxes, but only those the dialog actually has. That check matters because Replace and Search carry different boxes. I could keep the model and wrap it in a toolkit adapter, but then two layers would each own enable and press logic. Rebuilding on the toolkit leaves a single owner.

The search keys need one thing the toolkit lacks: a way to feed a key into an open dialog. I will add `Dialog::KeyPressed`. It refuses when the dialog has ended or is already nested. Otherwise it sends a KeyPressed event and, if the handler asked for a press, activates that control only if it is enabled. This keeps the old "first button cannot be pressed yet" behaviour with an empty pattern. The key still counts as handled, so the test expects `KeyPressed` to return true while the dialog stays open.

The caller becomes a single `RunSearchDialog(app.frontend, start)` call. It no longer checks for a missing answer and dereferences the result directly. I need to confirm that every frontend path, the batch scripts included, always produces an answer, so that closing the window reads as Cancel. Edit history is no longer wired in here. I expect the toolkit's edit controls to handle it, but that needs a look before I drop the history test.

The tests move onto the real dialog through a small driver in `search/search_dialog_driver.h`. A test helper opens a `Dialog` on the run's template and data, and the driver provides `SetBox`, `Click`, `Type`, `Press`, `SetBackward` and a way to read the shown state. Enabled now means the control exists and is enabled, so a button a kind does not have reads as disabled.

The tests should pin down several behaviours. Box clearing must follow the table. With an empty pattern the first button is disabled, while Files and Cancel are enabled. Word fills the pattern only when there is a cursor word, and All follows the pattern only for Search. Clearing the field disables the first button again. Pressing it ends the dialog with the typed pattern. The backward key sets backward only for Search, and the forward key clears a backward direction; that case needs a fresh dialog because the first one has ended. Stored options must keep only the bits the dialog shows, and Replace's Wrap Around is never stored. Escape answers Cancel whatever was typed.